When a script creates an Input or Output gate inside a subprogram, the editor names the new connector with its own numbering: it reads language texts 21/20 itself, falls back to "Out%d"/"In%d", and picks the first free number. The shell names new connectors its own way, so script-created and interactively created ports can end up named differently. New port names should come from the shell's naming, so both paths agree, and the editor's separate naming should go.

Today settleNewGate calls scr_DefaultConnectorName. It collects the port names of the other gates of the same kind, takes language text 21 for an Input gate or 20 for an Output gate, and falls back to "Out%d" or "In%d" when that text is empty or lacks "%d". It then fills in numbers from 1 upward, cuts each result to 7 characters and returns the first one not taken. This repeats work the shell already does in blk_DefaultInputName and blk_DefaultOutputName, and the two can drift apart. I could adjust the editor's copy to match, but then two implementations still need to agree. Routing the call through model::shell().blk_DefaultConnectorName leaves one owner of the naming. The shell override calls its own routines, and the default ShellServices falls back to gt_DefaultPortName with "In"/"Out" numbering.

The confusing part is the direction. A new input of the subprogram is an Output gate inside it, so I pass g->Kind == kKindOutput as the input flag and no proposal. The old code picked the same "Out" label for Input gates, so the default names should not change. The old code left the new gate itself out of the taken set, and gt_DefaultPortName does not. A fresh gate probably has an empty name, which no numbered name matches, but this is worth checking. Once this is done, the helper, its header declaration and the <set> include can go. A test should check that successive Output gates get "In1", "In2" and Input gates get "Out1" under the default services, and that the shell's override is the one used when it is installed.